When the batch tool is stopped with SIGTERM, SIGINT or SIGHUP partway through a large run, nothing today guarantees it stops cleanly. A job killed while it is replacing an earlier result could leave a stray temporary file next to the model, or leave a result half replaced. The wanted behaviour is that a terminated run starts no further models, finishes the ones already in flight and makes their files durable. It should then end by the same signal, so that callers and shells see an ordinary signal death. Every result file must be either the older one or the complete new one.

At present the file-mode loop in Run::Files hands out models until nextModel reaches options_.models.size(). The JSON-lines producer keeps reading until stopped_ is set or input runs out. Neither checks for an outside request to stop. With the default signal disposition the process dies wherever it happens to be, which can be in the middle of writing a temporary result or renaming it into place.

The approach I'm taking is an atomic flag that the process's signal handler sets to the signal number. I'm passing it to the run through BatchEnvironment as a possibly-null pointer to a const std::atomic<int>, so the library never installs handlers itself and tests that build an environment directly are unaffected. Run keeps the pointer, and an Interrupted() helper reads it with relaxed ordering. Both producers return nullopt once it is set, so RunInOrder drains what it already started and files get made durable as usual. I prefer this to blocking signals around each write, because that would still abort the remaining in-flight models and spread signal handling through the file code. The executable's main, which I still need to update, probably installs the handler, passes the flag, and after the run resets the disposition to default and re-raises the signal so the exit status reports it.

Edge cases: the signal may arrive before any model starts, or while the JSON-lines reader is blocked on input. The latter probably needs the handler installed without SA_RESTART so the read returns. The exit code on an interrupted run is moot, since the process re-raises.

The test forks and execs the real batch executable with -j 2 over 4000 models, each with an older .out. It waits until m0.out changes and then sends each of SIGTERM, SIGINT and SIGHUP in turn. It checks WIFSIGNALED with the matching WTERMSIG and that no name containing ".tmp-" remains. It also samples every 37th result, which must be either "older\r\n" or the full expected results. The test resets the outputs between signals, and it sits in its own namespace block after the output tests.